Menu bar tests can leak into one another. A test that stores its menus in the registry under the app's "Brackwen" key leaves them there, so the next test's bar may restore a stale menu and behave unpredictably. Each test should start from no stored menus.

The fixture sets the registry key to "Brackwen" and creates a fresh frame and menu for each test. Teardown destroys the window and menu, but it leaves whatever the bar wrote to the app's registry key. Tests that store and restore menus, whether default or per-class like "CReport", therefore hand their saved state to later tests, and probably to later runs as well. A bar that loads on creation could then pick up another test's layout.

I'll add a small helper that opens the app key through GetAppRegistryKey and deletes the sections COXMenuBar::MenuSection yields for "" and "CReport", then closes the key. I'll call it in SetUp, after SetRegistryKey so the key resolves, and again in TearDown. Clearing on both ends also covers a previous run that crashed. If GetAppRegistryKey returns null, the helper does nothing. RegDeleteKey on a section that is absent just fails, which is harmless. If a test stores under another class name, that name has to be added to the list.